When a day's actual-line marks are edited after they were first registered, employees' 休日残 balances should end up matching the marks actually stored. Changing 休 to ○ and back, or ○ to ☆, should net out correctly. Also, when two copies of the program register the same date, one must not silently overwrite the other's work. The user should be told to reload instead.

At present registerDay deletes, adds and rewrites the slots and moves the day-off balances inside one transaction, then reloads the day with GTDAT. It does not check whether the rows it is about to overwrite are still the ones the model was loaded from. The balance movement probably does not follow every edit either, so repeated saves can leave 休日残 out of line with the stored marks. I want a single rule. Each actual-line cell counts -1 for 休 and +1 for ☆, ◇ or ▽, ignoring blanks at both ends. For every group it adds, rewrites or deletes, the register moves each employee's balance by the new count minus the stored count. Recounting the whole day is not enough, because balances span days. Putting the mark rule in a public dayOffCount lets tests and the stress tool compute the expected balances the same way.

For concurrency, loadInto will keep the rows it loaded. At the start of the register I re-read the date's rows and compare them with those. On any difference nothing is written, and the register returns DbErrorKind::Changed with the shared kDayChangedMessage, which callers can show or count. A stored balance beyond 64 bits is refused, not wrapped. Tests should pin down these cases. Re-saving unchanged moves nothing. 休→○→休 returns to the start. A padded " ☆ " counts. A planned line moves nothing. A stale model gets Changed.